The one-shot receiver, the channel receiver and the watch receiver each carry identical copies of the three waker members that select calls. Any fix or change has to be made three times. These members should live in one shared place so that all sender-woken inputs behave the same and stay in step.

Right now OneShotReceiver defines add_waker and remove_waker itself. Each locks state_->mutex and then adds to or removes from state_->wakers. It also defines a wake_deadline that always returns nullopt. Receiver and WatchReceiver have the same three members, and only the state type differs. I can give the shared logic to a CRTP base, WakerHooks, in the select header. The base reaches the derived input's shared state through a private waker_state(), which it can call because it is a friend. Since the base is a template, each input keeps its concrete state type and pays for no virtual calls. Selectable still finds the members through public inheritance.

The header now needs <mutex>, and the comment there should say which inputs use the hooks. Interval timers are time-driven, so they keep their own members. There is no behaviour change. I would still check that Selectable holds for all three receivers, and that a select still wakes when a one-shot sends or its sender is dropped.